The fuzz targets no longer fit the loading API now that loading the tool's files yields a single kind of document rather than a fully built dictionary. The round-trip fuzzer must still build and keep proving its property: anything that loads and is written as XML loads again equal (dates to the second), and writing it again gives the same bytes.

Today the round-trip fuzzer hands `readDictionary` a `std::string_view` over the fuzzer's buffer. It wraps both results with `plist::Value::dictionary` and compares them through `asWritten`. The loader now returns a document instead of a dictionary of built values. Probably it also wants to own the bytes it is given, so a view into the fuzzer's buffer is the wrong input. The benchmark shows the same shift: `readDictionaryKeepingBytes` is gone, and `readDictionary` now returns a document that accepts `set` and goes straight into `XmlText`. So I will pass a `std::string` copy of the input, in both this fuzzer and the plain load fuzzer. For the equality check I will turn each document into a `plist::Value` through the conversion in Values.h, which means adding that include.

`asWritten` stays as it is, so dates are still compared only to the second. The clean-failure path when `writeXml` refuses stays unchanged. The later check already aborts when the second write differs from the first, but the header comment only promises equal reloads. I will extend it to say the bytes repeat as well. Running the existing corpus through the rebuilt fuzzer should confirm that both checks still hold.